Several acsctl test suites each carry their own copy of a small helper that starts the acsctl binary with `--home` and the given arguments, waits for it to finish, and collects the exit code and output. The copies have drifted. Some merge stdout and stderr into one string, some keep them apart, and one also feeds stdin. I want one shared way for tests to run acsctl and read its result, so that a fix to how the process is run lands everywhere at once. Each test's assertions should keep behaving as they do now.

Right now this test file defines a local CtlResult with `code` and `out`, plus an acsctl() function. That function builds a QProcess pointed at TempHome::binDir() plus "/acsctl", prepends `--home` and the home path to the arguments, starts it, and waits up to 60000 ms. It then returns the exit code along with stdout and stderr concatenated and decoded as UTF-8. The staff import/export tests hold a byte-for-byte copy of this. The maintenance and operator tests use a three-field variant that keeps `err` separate, and the operator version also writes input to stdin and closes the write channel before waiting.

There is nothing wrong with any single copy. The problem is the duplication. Every suite re-implements the same process launch, the same timeout and the same decoding, and two output conventions exist side by side. If the launch needs to change, for example the timeout, the environment, or reporting a process that failed to start, every copy has to be found and edited by hand.

My plan is a shared support header, acsctlrun.h, that provides an AcsctlRun result type and a runAcsctl(home, args, input, mode) function. The mode is either separate streams or a Merged option that puts stderr into `out`. I considered standardising every test on separate streams. That would force assertions here, such as `again.out.contains(...)` on the "В выбранной директории обнаружена БД системы Arvena-S-77" message, to guess which stream the message arrives on. Keeping a merged mode leaves those checks exactly as they are. I'm also keeping a thin local acsctl() wrapper in each file rather than replacing call sites with runAcsctl directly. That keeps each test body almost untouched: only the CtlResult type name changes to AcsctlRun. This file and the staff one pass an empty input and Merged. The maintenance file passes only home and args, and the operator file forwards its stdin bytes, so those two rely on separate streams probably being the default.

Edge cases sit in the shared helper. With an empty input, writing and then closing stdin must be harmless for commands that never read it. In merged mode the order should match the old behaviour, stdout followed by stderr, and `err` should probably be left empty so nobody reads a half-filled field. The 60-second wait and UTF-8 decoding should carry over unchanged so that none of the Cyrillic message checks shift. The helper needs to live somewhere every test target can include as "support/acsctlrun.h", and each target's build probably has to pick up its source file if it isn't header-only. That still needs checking.

The existing tests already pin the behaviour. Here, check-db fails before create-db and succeeds after it, a second create-db is refused with the known message, server-side creation registers alias SCD77, and each bad database name is rejected. Elsewhere, the staff import returns code 1, the operator passwd relies on stdin, and the `.code` of 2 for an invalid date still comes through. All of them should pass unchanged.